The search and overview benchmarks no longer measure what the server does with a state list. The client now reads the state-list body it receives into a dedicated state list instead of a general ordered JSON tree, and the search and overview code takes that list. The benchmarks still time an ordered-JSON parse, so their numbers describe a path that is no longer taken. They should time the real path, starting from a body the reader owns, without counting the cost of producing a fresh body on each iteration.

Today every benchmark starts from `home.states_text` and calls `parse_answer`, which runs `vexa::json::parse_ordered`. `BM_StatesFromBytes` times exactly that parse. `search_answer` passes the parsed tree to `search::answer_from_states`, and `overview_answer` stores it in `sources.states` before calling `search::build_overview`. The search side is moving away from `ordered_json` per entity. `EntityRecord` is now built from a `StateRecord` that carries `entity_id`, `friendly_name` and `has_friendly_name`, and `result_object`, which copied `state` and `attributes` out of the JSON, is going away. So the benchmark harness has to feed the new entry points a `domobridge::util::StateList`. Otherwise it stops compiling, or it keeps timing a parse nobody does.

I'll add a small `read_states` helper that does what `RestClient::get_state_list` does. It takes the body by value and returns `std::move(*StateList::read(body))`. The dereference assumes the read succeeds. That is fine here because the generated homes are well-formed, and a failure would show up at once. I take the body by value because the client hands its own buffer to the list. The list probably keeps views into those bytes, which would explain why it wants ownership. If so, `read_states` has to keep the string alive through the returned list, and whether `StateList` stores the string itself still needs a check in its header.

Ownership creates a measurement problem. Each iteration needs a fresh `std::string`, and a copy of a large states body is not free. Timing it would charge the benchmark for work the real client never does, since the HTTP layer already produced the buffer. I'll add `body_copy`, which wraps the copy in `state.PauseTiming()` and `state.ResumeTiming()`. I could hoist copies out of the loop or reuse one buffer, but the reader consumes the string, so every iteration needs its own. Pausing costs a little overhead per iteration, which may slightly skew the smallest home sizes. I accept that to keep the timed region honest.

What else has to change: `search_answer` and `overview_answer` take `std::string states_text` and move it into `read_states`. `overview_answer` reads the list, passes it as the new first argument to `build_overview`, and stops setting `sources.states`. The services text still goes through `parse_answer`, and config, registries, notifications and repairs are filled as before. All four benchmarks call `body_copy(state, home.states_text)` at the call site, so `state` is in scope. `set_counters` and the size arguments stay as they are, so results remain comparable run to run, though not with older runs of `BM_StatesFromBytes`, which now measures a different reader.

To check it, the benchmarks should still produce the same answer text as before for the same home, so exact, fuzzy and overview outputs for a fixed size are worth diffing once against the old JSON path. `DoNotOptimize` on the list and on the text keeps the work from being dropped. I'll also confirm that the timed region excludes the copy by comparing `BM_StatesFromBytes` with pausing on and off at a large size.